The lock-path sweep test rows need to describe one more per-row expectation, and this has to come before the segment link that each row checks. Every existing row should keep its current behaviour. Otherwise new scenarios cannot state the expectation they need.

Each entry in kRows is a SweepRow built by aggregate initialisation. The order is a name, a segment such as Orders, a lambda that drives the scenario through LockPathSweepTest and SweepUser, a bool set to true, a null pointer, and then the link to check, such as SalesLink. I am adding a new boolean member to SweepRow just before the link, so every positional initialiser has to gain a value in that slot. Without it, SalesLink would bind to the wrong member, or the code would not compile.

For the rows here, including the options row and the BundleRename row, I pass false. That keeps their meaning as it is now, since none of them need the new behaviour. The other rows in the table, like IspecBundle, probably need the same edit, and the struct definition and the code that reads the field still need a look. A test should confirm that existing rows still sweep the same link and that only rows which set the flag to true act differently.